The refusal tests for loaded files work out part of their own expectations at run time: the text file's size comes from a loop, and the damaged-first-letter case builds its own corrupted copy. A reader cannot see at a glance which byte count or wording the notice should show. The cases should state fixed, literal expectations and reuse the corrupted bytes the tests already build.

Today the "text file" row appends the passwd line until the buffer reaches 300 bytes, then expects whatever size that happened to give. The line is 32 bytes, so repeating it nine times gives exactly 288 bytes, and the row can expect "288 bytes" literally. That is still above the 243-byte custom file, so it keeps exercising the "too long, wrong first letter" path with 'r' at byte 0. I also narrow the third expected fragment to "'X' belong", which matches the end of the sentence whatever letters come before it, so the row checks that the notice names the frame letters without depending on the full list.

For "damaged first letter" I stop writing 'Q' into a fresh copy. The "no letters" buffer already puts 0x01 at byte 0 among others, so taking its first 80 bytes and the rest from the custom file gives a file that is damaged only at byte 0. The expected text becomes "0x01 at byte 0", and the row should still not be refused and should still point at "the S frame(s)". I put 0 last in the loop of positions; the bytes it sets are the same. The test has to confirm that the named byte and value show up in the notice.